The print settings dialog has a button for setting up the chosen printer. Today its effect is unverified, and it may do nothing. Clicking it should open the page set-up dialog for the chosen printer, so users can adjust paper and margins before printing.

The test already builds a TPrintSettingsDlg with fake printers and a dialog factory, `dialogs`, that records each dialog it is asked to show in `Log`. It also checks that pressing Return in the top-margin spin box accepts the dialog. Nothing yet checks the printer set-up button, "SBSetupPrinter". The dialog probably needs that button's click connected so it asks the injected dialog factory for a QPageSetupDialog on the selected printer, rather than building one directly. Going through the factory keeps the test headless and lets the log record it. That wiring lives in the dialog source and still needs a look there.

The test should click the button on the same `again` instance that has just been accepted. It should then assert that the newest log entry, `Log.back().Kind`, is "QPageSetupDialog". This pins both that the click does something and what kind of dialog it asks for. Because `back()` only works on a non-empty log, the assertion does not fail clearly if nothing is recorded; calling it on an empty log is undefined.